Long-running work in the app gives no sign of progress and cannot be stopped: the UI freezes until it finishes. We want a way to run such work so that, when it takes more than half a second, a modal window shows a caption, text, a progress bar and a Cancel button. Cancel should stop the work. The scripted modal layer that tests install must be able to see each progress step and cancel at a chosen step.

This file already wraps the blocking UI pieces: RunModalDialog makes a dialog application-modal and runs it, and each wrapper defers to the installed script when tests provide one. Long work has no such wrapper. I plan a helper that takes the caption and text plus the work itself. The work receives a step callback and calls it before each part with done and total. The callback returns false once cancelled, and the work stops. The real path uses QProgressDialog, which is modal, has a minimum duration of 500 ms, and has auto-reset and auto-close off, so reaching the maximum does not reset the dialog. The maximum starts at 1 and is reset to total on each step. A modal progress dialog processes pending events in setValue, so wasCanceled is current there and I need no separate event pump. Once set, cancelled stays set.

With a script installed, I skip the dialog entirely. Every step goes to onProgress, regardless of duration. A missing handler means the work runs to its end. The header needs the request struct, the step type and the new script hook. The recorder in tests logs "done/total" strings and cancels at a chosen step. A test should pin down the order of steps, that the work stops right after a false return, and the return value in both outcomes.